A sub-pixel calibration saves only the linear ring coefficients and the detector name. The mirror laws that convert exam ring radii are never fitted from the reference spheres or kept with the calibration. Every sub-pixel calibration should store its per-ring mirror laws beside the detector record, whether it is written by the calibration window, the simulated calibration or the test helper.

Today the test helper Calibra fits the four reference spheres into Coef.txt with FitRingCalibration. Only when the detector is not WholePixel does it call WriteRingEdgeDetector with the parent directory and the detector. A whole-pixel calibration leaves no detector file at all. The calibration window now fits mirror laws with FitMirrorLaws, a per-ring line of sphere curvature against the inverse of the edge radius less kRingTableOffsetPx. It hands them to WriteRingEdgeDetector. The simulated calibration does the same, so WriteRingEdgeDetector takes the laws as a third argument. This helper has to follow, or it won't compile and its sub-pixel calibrations won't match what the window writes.

I fit the laws from the same esferas, rho and aneis used for the coefficients, so both files describe one measurement. I keep the whole-pixel branch as it is, writing no detector file. FitMirrorLaws throws when an edge is not beyond the offset or the inverses cannot be fitted, and the calibration should fail then rather than write partial laws. Tests should check that a sub-pixel calibration written here reads back with laws whose MirrorRadiusMm reproduces the sphere radii closely. They should also check that a whole-pixel calibration still leaves no detector file.